When a search returns an attribute in value ranges, the driver keeps sending follow-up requests until the server marks the last part. A server that hands back one more value per follow-up keeps a search going for a very long time, and nothing bounds it. A follow-up answered under a different entry's DN is also taken as the entry that was asked for. Ranged reads should stop at a bound on follow-ups and on total values, and should reject answers for another entry. Both should fail naming the entry and the attribute. The same DN written with other case or blanks must still be accepted.

Today CompleteRangedEntries calls ReadRest for each attribute whose range does not end in "*". ReadRest loops forever, asking for `name;range=next-*` with a base-object search on the entry's DN. It stops when a part ends in "*" or an answer lacks the attribute. It fails on a missing entry, a gap, or an empty non-final part. Nothing counts how many follow-ups or values go by, so a server that trickles one value per answer keeps the search alive without limit. ReadRest also reads answer_[0] without checking its DN, so values for some other entry can be merged into this one.

I plan to put two public bounds on the driver, RangeFollowUps and RangeValues. They default to kRangeFollowUpsLimit and kRangeValuesLimit from the value-ranges header, and tests can set them lower. ReadRest gains a `held` argument, the count already in the first part, which the caller takes from attr.Count(). The check goes at the top of each loop turn: if the follow-up count equals RangeFollowUps, or held plus gathered values exceeds RangeValues, it fails with sfRange and kRangeTooLong. The existing path then fills RangeDN and RangeAttribute. I compare against the values held so far and not a total the server claims, because the server can't be trusted to say. For the DN, an exact string compare would reject legitimate answers, since directories may spell the DN with other case or blanks. Full RFC 4514 normalisation is more than this needs. So I write a small DnForComparing helper that lowercases ASCII letters and drops runs of blanks at either end or beside ",", "+" or "=". Blanks inside a value are kept. A mismatch fails with kRangeOtherEntry. The header comment for step 6 has to describe both rules.

Edge cases follow from the check running before each request. With the follow-up bound at 50 and one value per answer, exactly 50 follow-ups go out and then the search fails. With the values bound at 30, a 10-value first part and one value per follow-up, the check trips once held plus gathered exceeds 30. That happens after 21 follow-ups. With an answer under "cn=other", one follow-up is sent and it fails. With "CN=Big , OU=People,o=x" the search completes. The 25 members take two follow-ups of up to 10 values each.

The driver test is table-driven over those four cases with ScriptedDirectory. It uses new fake-server knobs, OneValueRanges and RangeAnswerDn, which probably need adding to the scripted directory. Each case checks the failure text, RangeDN and RangeAttribute, and that no entry reaches the sink, or that all 25 values arrive. It also counts base-object search requests against the expected number of follow-ups. A report-level test runs the real binary at the default bound. It expects exit status 4, the message naming the entry and attribute, exactly kRangeFollowUpsLimit follow-ups, and no output file.